After a job lookup on the XML job parser, replacing the document (re-initialising it, loading a stream, or loading a file) does not free the old document right away. The lookup cache still holds handles to the old document and its job elements, so it stays in memory until some later lookup rebuilds the cache. A replaced document should be released as soon as it is replaced, whichever way the replacement happens.

Today the parser keeps its identifier-to-job map as mutable members: an unordered_map of element handles, the indexed document handle, a modification count and a validity flag. The index is built lazily by a lookup such as GetJobInput. Nothing drops it when Init, LoadStream or LoadFile swaps in a new document. JobIndexIsCurrent later notices the mismatch and rebuilds, so lookups stay correct. But until that rebuild the stale handles keep the old document, its root and its jobs alive. For a large job file that is a lot of memory held for no purpose.

The fix is to forget the index at the moment of replacement, not to wait for a staleness check. Replacement probably goes through the QIREdsDomParser base, so I plan to make the base a friend and have it call a new ForgetJobIndex. I will also fold the index state into a single unique_ptr to a JobIndex struct, so that forgetting it is just a reset. Doing this only in the derived overrides would miss any replacement path the base owns. The lifetime test must cover all three replacement routes. Each time it should build the index with a lookup, replace the document, and then require the live-object count to equal the baseline taken before any lookup. That baseline is the builder, one document and its root.